The splitter keeps each piece's description in several places. The plan holds the word, offset and length. The output names come back as a separate header/rootfs/kernel struct. The report copies the pieces into its own similar record. Writing the pieces means re-pairing names with pieces by hand. I want one description of a piece that carries its word, name, offset and length from the plan through writing to the report, so the three cannot drift apart.

Today `decide_split` returns a `SplitPlan` with three named `Piece` members. `Piece` has a word, an offset, a length and a 64-bit `end()`. `derive_output_names` returns a separate `OutputNames` struct. `start_pieces` copies the three plan members into an array and zips them with a pointer array built over the names. The report defines its own `PieceFacts` with the word, name, offset and length. That is the same data again, and keeping the order consistent depends on how each caller lines things up.

I'll make a shared `tagcore::Piece` that also carries the name. `SplitPlan` becomes a `std::array<Piece, 3>` with index constants for header, root file system and kernel. The naming step then fills names into the pieces it is given, through a span, instead of returning a struct. An array fits better than named members because writing and reporting already loop over indices. `start_pieces` loses its names parameter and opens `pieces[i].name` directly. The report's `PieceFacts` goes away, and `pieces` becomes a vector of the shared type. Callers that used `OutputNames` need updating.

Tests should pin down each index's word, HEADER, ROOTFS and KERNEL, alongside the offsets and lengths. They should check that `end()` still does not wrap at 32 bits. They should also confirm that names land on the right index, including when the version text has no NUL terminator.